Exporting database text into a game folder must not write through a link an author placed there. That covers a symlink at the target name and one at the leftover temporary name. Text exports, image saves and archive packing should all replace files the same way: either the right bytes land at the real name, or nothing is written.

Database::ExportText builds the text, resolves the path with ResolveInGameFolder, and hands it to files::ReplaceFileContents. Other writers each have their own temp-and-rename code. The image capture has WriteFileAtomically, and the pack command has a similar inline block. Both open target + ".tmp" with a plain ofstream, so a link already sitting at that fixed name gets followed. The files:: helper probably has the same weakness, and I still need to check it. Rather than patch each copy, I'm moving everything onto one platform::ReplaceFileContents. It creates the temporary with O_EXCL and O_NOFOLLOW under a fresh random suffix, syncs it, and renames it over the target.

In this file the change is just the include and the namespace. The call keeps its two arguments, so the helper's default mode applies. The resolved-path check stays as it is. I still need to look for other callers of files::ReplaceFileContents before retiring it. Tests should plant a symlink at Game.ini.tmp, and separately at the target itself. They should check that the victim outside the folder keeps its contents and that the target ends up as a regular file, not a link.